The data browser opens as a normal-sized dialog, and its grids leave empty space to the right of the last column. The browser should open maximized, and the last column should fill the remaining width, so more records and columns are readable without resizing by hand.

Today showDataBrowser builds a TfrmShowData and calls exec() on it straight away, so the dialog opens at whatever default size it has. makeGrid sets the horizontal header to Interactive resize mode, so when the columns are narrower than the view, the area after the last column stays blank. For browsing records, a maximized window is more useful. I set the maximized flag on the window state, OR'd into the existing state, before exec(). The alternative is a resize() to a fixed size, but that would guess at screen dimensions.

For the grids I keep Interactive mode, so users can still drag columns. I only turn on stretchLastSection, which hands the leftover width to the last column. Switching to Stretch mode for all sections would lose the manual sizing. A test should check that the dialog comes up maximized. It should also check that with few columns the last one reaches the viewport edge, and that the other columns can still be resized.